With fixed-step integration methods, the simulation time gradually drifts off the output-time grid. Eventually an output time gets stepped over and output is missed or misaligned. Output steps should land exactly on their output times. Separately, stopping the worker from a record being torn down must not race when the kernel lock isn't already held.

In runOutputStep, advanceToOutputTime moves the workspace toward sim.nextOutputTime, and sim.time is then set to whatever time was reached. Fixed-step methods reach that time by adding integrationStep over and over, so floating-point error builds up and the reached time ends a hair before or after the output time. Across many outputs the error compounds, and in the end an output time is overshot. My fix is to snap sim.time to nextOutputTime whenever the reached time is within kTimeTolerance of it. I only do this while the workspace is still kWorkspaceRunning, because a step that stopped for another reason, such as an expired slice, should keep its real time. I need std::fabs, so I include cmath. A test should run a fixed-step method for many outputs and check that every output time is hit exactly and none is skipped.

stopWorker assumes its caller holds the kernel lock, but some callers, such as a record being destroyed, do not hold it. I add a KernelLock at the top of stopWorker. I still need to confirm that KernelLock is reentrant for the callers that already hold the lock.